The erg stroke detector holds a stroke tally, the count, cycle and rate bookkeeping that the live panels also use. To get it, the detector has to include the whole live-stroke panel header, with its rings, detectors and target-curve helpers. The tally should stand on its own so the erg code can use it without depending on the panel code. Counting, rates and the published globals must behave exactly as they do now.

Today StrokeTally is declared inside the mLiveStroke namespace in the panel header, and its Add and Publish are defined in the panel's source file. Add stops the 16-bit count at the largest value instead of wrapping. It keeps the last period and the period sum, takes the rate as SafeDiv(60, period), and computes the average with the count widened to double before multiplying by 60. Publish copies these into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. ErgStroke includes the panel header only to hold an mLiveStroke::StrokeTally, which couples the erg detector to panel code it has no use for. I'd rather move the tally into its own header and source, outside that namespace, than keep the panel header as a catch-all.

I'll move the struct and both definitions unchanged. The panel's source then drops <limits>, since only Add used it. The panel header includes the new header so its own users still see the type, and I'll reword its opening comment to say that each panel keeps its own count and rates. ErgStroke switches to the new include and names the type unqualified. Any other code that spells it mQualified as mLiveStroke::StrokeTally needs a look, and the build must pick up the new source. Tests should pin down the same behaviour: the count saturates at the int16 maximum, a zero period falls through SafeDiv without faulting, the average stays correct over a long session, and Publish writes all five globals.